A series whose look is a gradient fill still shows a plain, flat-coloured box in the chart's legend, because the legend symbol can only use the canvas's current pen and brush colour. The legend should show the series' own gradient, drawn the way the series draws it, both for charts that use their legend's symbol settings and for the default symbol. That way the legend matches what is plotted.

Today the chart interface's default `PaintLegendSymbol(rect)` just calls `Rectangle(rect)` on the panel canvas with whatever pen and brush are set. So a series that fills with its own `TPloGradient` has no way to get that fill into its legend entry. `TLegendSymbol::Draw` can already draw a gradient, but only its own `FGradient` with its end colour swapped for the legend colour. It can't draw a series' gradient as-is. I'll give `PaintLegendSymbol` an optional `const TPloGradient* fill`, defaulting to nullptr so existing callers keep working. When it is given, I draw it over the rect widened by one pixel on the right and bottom, the same way `TLegendSymbol::Draw` extends it, then set the brush to `bsClear` so the outline rectangle doesn't paint over the gradient.

`TLegendSymbol::Draw` takes the same parameter. A series fill wins over the legend's own gradient, and the legend gradient is only used when no fill is passed. Charts that override `PaintLegendSymbol` probably need to pass `fill` on to their legend. Separately, I'm adding a 2D-neutral `SeriesSlot3D()` returning {0, 0}, which series code can use to offset by a depth slot. Tests should check that a gradient-filled series' legend symbol shows the gradient and that the brush ends up clear.